Every identifier read in MSRIdentity costs two turns of its serial queue today. This covers appInstanceID, hashedResettableDeviceID, resettableDeviceID, limitedAdTracking, appleConsentStatus and updateIdentifiersAndWait. Each one first posts an asynchronous refresh and then blocks on a second synchronous dispatch to read the value. Callers wait longer than they need to, and the queue does twice the scheduling. Reads should still see freshly refreshed identifiers, in the same refresh-then-read order as now, but each read should take a single trip through the queue.

Right now each getter calls updateIdentifiers(), which enqueues refreshIdentifiersOnQueue() with queue_->async. It then calls queue_->syncResult with a block that only reads a field or asks persistedConfig_. The queue is serial, so the read runs after the refresh and the result is correct. The cost is two separate dispatches for every read. updateIdentifiersAndWait does the same thing with an empty queue_->sync block as its barrier. The refresh has to happen on the queue anyway, so I can call refreshIdentifiersOnQueue() at the top of the block I already run synchronously. Ordering stays the same: the refresh happens, and then the read happens in the same turn. I'll say that in a short comment so nobody splits the two apart again.

I could also keep updateIdentifiers() and make it synchronous. But the plain updateIdentifiers() entry point is meant to be fire-and-forget, and other callers probably depend on that, so I'm leaving it async. The consent checks in appInstanceID and hashedResettableDeviceID stay ahead of the queue work. When analytics or ad storage is denied, the getter still returns nullopt without refreshing, just as it does now. One edge case needs checking. refreshIdentifiersOnQueue must not dispatch synchronously back onto queue_, because running it inside a sync block would then deadlock. Before, it only ever ran from an async block, so I need to read its body. I also need to confirm that none of these getters are called from code already running on queue_, because that would deadlock before and after this change alike.

Separately, MSRMeasurement::terminateBackgroundTask should call persistedConfig_->flush() in place of synchronizeToDisk(), with a comment that it writes out whatever the settings still hold unwritten. A test should check that each getter returns values reflecting a refresh performed inside the same call. It should also check that denied consent still yields nullopt, and that updateIdentifiersAndWait returns only after the refresh has finished.